In the work area, the overview grid ignores the background picture chosen from the grid background menu. It always takes the text box's plain colours. A user who has stored a picture in the grid settings file sees it ticked in the menu, but the grid stays plain. The wanted behaviour is that the stored picture shows tiled behind the overview cells as soon as the work area opens. Picking another picture should show it straight away. Choosing "none" should return the grid to the text box's base colour, and that choice should be saved.

Right now Form_Load copies Rtext3's palette onto VSGd1 once, and nothing else touches the grid's palette. The GridBackgroundSelector is built in createMenu with DisplaySettings::WorkAreaGridPicture, so it probably already reads the stored choice, ticks the matching mOGrid1 entry and writes changes back to the settings file. Its pictureChanged signal, however, is never connected in the work area. The grid never learns which picture is in use.

I plan to keep the picture in an m_gridPicture member and route all grid painting through one helper. The helper starts from Rtext3's palette and, when the picture is not null, sets a tiled QBrush of it as the Base brush. Form_Load calls this helper in place of the direct copy, and the pictureChanged handler stores the image and repaints. Building from Rtext3's palette every time means that clearing the picture gives back exactly the text box's base colour. No separate "plain" state needs restoring. One thing still needs a look: the connection must exist before the selector emits for the stored choice, and that emission has to happen before or during load. Otherwise the opening state would be plain.

The test writes a small JPG as WP3.jpg and a GColor3.Fil whose record at offset 20 selects picture 3. It checks that VSGd1's Base brush has a texture on load and that mOGrid1[3] is checked. After triggering mOGrid1[0], it checks that the texture is gone, that the base colour matches Rtext3's, and that the file record now says 0.